When the program runs on the database and class lists it ships with, a chemical's safety sheet does not reliably show its full GHS classification. The signal word, pictograms and hazard statements may be missing, the matching pictograms are probably not selected in the health, fire and environment class lists, and the generated page may lack the pictogram images. Methanol is a clear example. Users expect the sheet, the class lists and the written page to agree with the classification stored in the shipped data. They should not need a hand-built database for this to work.

The existing SafetySession tests build their own small database. That shows the safety sheet and page writing work on data I control, but it says nothing about the data that actually ships. The fault a user would see is with the real kjemikal and fastedit data: the classification text, the class-list selections and the page pictures have to line up for a chemical like methanol. So the fix probably touches the shipped data or how the sheet reads and maps it, or both. I still need to check which part is wrong before I change it.

To pin this down, I want a second fixture that runs against the shipped files. I copy opendats.dat and the kjemikal and fastedit directories from TAVRIN_SOURCE_DIR/dats into a WorkingFolder, and I don't point the session at the source tree. Writing the page creates files under dats/htmfiles, and that must not touch the source checkout. I copy only what the session needs, so the fixture stays small and states clearly what it depends on.

The test follows the user's path. It searches for METANOL from the start, opens the safety sheet, and reads the risk-phrase field and the three class lists. Then it closes the sheet, types the page name, answers yes to the write prompt and writes the page. The assertions fix several things. The exact multi-line text holds the signal word "Fare", the three pictograms GHS02, GHS06 and GHS08 with their Norwegian names, and the H225, H301, H311, H331 and H370 statements. The health list shows "G6-GHS06 Dødningehode: akutt giftig", the fire list shows "G2-GHS02 Flamme: brannfarlig", and the environment list shows "Ingen". I expect each of these exactly once. I also check that no line starts with "error:".

There are edge cases to watch. The non-ASCII letters ø, æ and å must survive as UTF-8 bytes, so I spell them out as escapes in the expected strings. A category with nothing selected has to show "Ingen" rather than an empty entry. On the page, the order of the images matters: G6.png must come right before G2.png, with the stated width and height. That means health pictures are written before fire pictures, and I check this with a single substring search.